The tests for the main window reach straight into its widgets as public members: SSTab1, Dt年月, cmd読込, GridInp, datInp, and so on. That ties every test helper to the window class keeping those fields public and under exactly those member names. We want the window to be free to hide its controls. The tests should find each control the way a user or a UI tool would, by its object name and type. A missing or mistyped control should then fail clearly instead of not compiling. The behaviour under test must stay exactly the same.

Right now these shared helpers call members of FrmDorivan directly. openWindow picks the first tab through window->SSTab1. showMonth sets window.Dt年月 and clicks window.cmd読込. putCursor focuses window.GridInp and indexes window.datInp. shownText and putWorkRow read and refresh window.datInp. Each of these needs the control to be a public field of the window. The other test files that use the same window do the same thing, so the coupling is everywhere.

I'll add a small test-support header with a templated lookup: control<T>(window, "name"). It finds a child by object name and casts it to the requested type. Every helper then goes through it. I'm choosing this over public getters for each control because a getter per widget would just move the coupling and make the window's interface bigger. The widgets already carry object names. The overdue page's test already checks page.objectName() against "Page未入金", so looking controls up by name fits how the UI is built. The overdue page itself probably gets a proper overduePage() accessor in the window instead, because tests use its inner fields a lot.

datInp is a model, not a widget, so the lookup has to work for any QObject child and not only widgets. That needs checking in the window: the model has to have its object name set, and it has to be parented to the window. The same goes for every name the tests use: SSTab1, Dt年月, cmd読込, GridInp, lbl未入金お知らせ, cmb年号, Chk入金先自動登録, num白紙罫線色, Pic罫線色, cmdMonBef, cmd行削除. The lookup should fail loudly if a name is missing or the type is wrong, rather than hand back null and crash somewhere later. Names that contain Japanese characters have to go in as UTF-8 and be compared correctly.

No test expectation changes. The existing tests pin the behaviour down as they are: cursor placement, month stepping, overdue marking, settings display. If they all still pass using only name-based lookup, the window's members can then be made private.